The sync and store benchmark tools each carry their own copy of the same command-line parsing for `--songs`, `--db` and, in the sync tool, `--service-url`. The copies can drift apart. Both tools should parse their flags the same way from one shared place, each keeping its own usage line and its own set of accepted flags, with behaviour on the command line left as it is.

Right now this sync benchmark defines its own Options struct and parseOptions. The defaults are 100000 songs and an empty database path and service URL. It reads arguments in pairs with strtoull for `--songs`. On an unknown flag it prints a usage line to stderr and exits with status 2. The store benchmark has almost the same code, minus `--service-url`. I'll move this into a shared Benchmark::parseOptions in a BenchmarkOptions header, next to the existing BenchmarkTiming helpers. It takes the usage text and a boolean that says whether `--service-url` is allowed. This tool passes true and the store tool passes false. I could make each tool register its flags, but that's more than two callers need. A single options struct that carries serviceURL is simpler, and the store tool just never reads that field.

The shared parser has to keep the behaviour as it is. With the boolean false, `--service-url` must count as an unknown flag and give the usage message and exit 2. The pair-wise loop still needs the `i + 1 < argc` bound, so a trailing flag with no value is ignored rather than read past the end. Each tool keeps its own usage text word for word. A small test should pin down that `--service-url` is rejected when disallowed, that the defaults hold with no arguments, and that the song count parses.